The library's shared code still makes POSIX-only assumptions. It compares errno against ETIMEDOUT, calls pthread_create and pthread_join directly, and tells a failed read of the serial settings from a failed apply by matching the names "tcgetattr" and "tcsetattr". That blocks a Windows port built on the same platform layer. The Linux side needs to express these things in terms both systems can answer, so the Windows port can drop in with the same names and Linux behaviour stays as it is today.

On POSIX the serial configure call reports a failure only through *failedCall, and the caller compares that name against "tcsetattr" to choose trace 534 or 513. Windows reports GetCommState and SetCommState instead, so matching on names breaks there. I add an int *applying out-parameter and set it to 0 when tcgetattr fails and 1 when tcsetattr fails. The caller then picks the trace number from the flag and passes the real failed name through. The connect timeout check is a similar case: errno == ETIMEDOUT moves behind PlatLastWasTimeout, so Windows can test its own error code.

For threads I wrap pthread_create in PlatThreadStart. pthread_create returns its error code rather than setting errno, so I copy a nonzero result into errno, return -1, and the PlatErrno convention keeps working. PlatThreadRelease is simply pthread_join on POSIX. StopReader stops joining directly: it waits on ThreadAlive and only then releases the thread. The reason is that on Windows a close inside DllMain cannot wait for a thread to fully end while the loader lock is held. On Linux the join that follows should return almost at once.

Directory enumeration and the LinCAN driver need two yes/no questions. PlatIsSystemSerialPortName returns 0 on Linux, because the ttyS and ttyUSB prefixes already cover serial ports. PlatHasCharDevices returns 1, so LinCAN identity reporting still returns 0. Tests should confirm that a tcgetattr failure traces 513 and a tcsetattr failure traces 534, each with the right name. They should also check that a connect timeout still sets ConnectRetryAfter and that a failed thread start still takes the CreateThread-failed path.